Wrapping a long paragraph is slow. To fit each line, the text fitter works out the character boundaries of the whole remaining text, so a long text pays for all of itself on every line. A line should cost only what it reads, and it must still break only between whole characters.

Right now fitText calls graphemeBounds(s) on the full string before it walks forward. It stops as soon as the line is full, so most of that work is thrown away. Each wrapped line repeats it on what remains, and the cost grows with the square of the text length. I want a lazy walk that gives the end of each character on request. It would find bounds a piece at a time, starting from a known bound, and start with a piece of 64 code units. The piece's last bound is a cut, not a real one, unless the piece reaches the end of the text, so I drop it. I also avoid cutting between a high surrogate and its pair. If a piece yields no full character, as with a long ZWJ run, I double the piece size and try again.

This is valid only if a bound depends on what comes before it and the character after it, starting fresh from any bound. I should check that assumption against flags and CR LF. fitText then loops with i = next and asks walk.endOf(i), with no other change. A test should build random mixes of joined emoji, flags, surrogates, CR, CR LF and combining marks, and walk them with small piece sizes. The bounds it collects must equal graphemeBounds on the whole text.